The iuplua script tests do not run scripts the way the real program does. Today the C++ test loads harness.lua directly from the source tree and then the test script, in the current working directory. The real program instead runs a script in a folder that has harness.lua beside it, so the script itself is in charge of picking up the harness. Because the test takes that step for the script, a script that forgets to load its harness, or loads it the wrong way, still passes under test. Each test run should reproduce the real layout and leave no files behind afterward.

RunScript currently sets the headless driver and the language variable, opens Lua and iuplua, and then loops over two files: harness.lua from tests/lua and the script from tests/iuplua. It calls luaL_loadfile on each and ReportingCall on the ones that load. This preloads the harness for every script. Under the real program, the script lives in a folder next to harness.lua and probably has to require or dofile it itself, relative to the working directory. That path is never exercised here, so the test can mask a broken script.

I'll create a fresh temporary folder with mkdtemp, copy harness.lua into it, and chdir there before the state is created. Then only the script itself is loaded and run. A load failure still appends the Lua error to the captured output, so a broken script shows up in the test. Adding the harness path to package.path would be a shortcut, but it still differs from the real layout. Copying the file matches what the real program would see. I switch to std::filesystem for the copy and cleanup, and the fstream and sstream includes no longer seem needed.

Cleanup has to happen after lua_close. I restore the previous working directory and remove_all the folder so later tests keep starting from the same place. The scripts under tests/iuplua probably need a look to confirm they load the harness themselves. The test should pin down that each script still produces its expected output when it gets the harness on its own, in both English and the default language.